When a Drusk image is smaller than one block, its first download sets a progress range of 0. A range of 0 draws an endless busy bar. The range reported for the second-stage image should be at least 1, so small files still show proper progress.

Today the first Drusk download passes its block count straight to the progress-range callback. For an image under one block, that count is 0. A range of 0 makes the progress bar an endless busy indicator, so a tiny but valid file looks as if the loader hung. The main form test points the same way. Setting a range of 0 should leave the bar's maximum at 1 and hide the percentage text. I will clamp the range to a floor of 1 where the download sets it. Special-casing empty images is the other option, but it would leave the bar's behaviour depending on file size.

In this test, the range seen should equal the larger of blocks and 1. For every larger image the value stays blocks, as before. The other expectations stay the same: the chosen image bytes, the "Using Drusk Second Stage Loader" log line, startup support, and the ignore-app-offset flag. The form side still needs a look so that any range of 0 that reaches it is handled the same way.